When the mount helper's daemon is killed or ends in the middle of bringing in a large file, the test asks for two things. The Drive must not end up with a cut-off copy, and no "big.bin (conflicted copy)" may appear. It does not check what a user sees while the copy is still under way. It also does not check that ordinary programs are kept out of the names the helper uses for incoming files. The test should pin both of these down, so that a half-made copy never shows in the Drive and no outside program can create or rename an item into one of those names.

Today the test waits until the daemon under the helper is found. It kills that daemon with the case's signal, remounts, and checks, among the rest, that big.bin has full size, that no conflicted copy exists, what files the service holds, and that every upload session declares kBigSize. Nothing looks at the mount point during the copy. So a build that showed a partial big.bin, or a visible incoming-named temp file, would still pass. I want the invisibility asserted at the moment it matters. That is just before the kill: list names(mountPoint_) and expect neither "big.bin" nor any name for which IncomingNames::isIncoming is true. Checking for the specific conflicted-copy name after the remount becomes redundant, so I can drop it. The size check and the upload-session check still catch a cut-off copy.

The second gap is that the incoming namespace only means something if no other program can enter it. At the end of the test, while the mount is still up, I build a name from IncomingNames::kPrefix, 32 zeros and "-1". Creating that name should fail with EACCES, and so should renaming plain.txt onto it. For the create I need the errno from open, write or close. A FUSE flush reports its error at close, so std::ofstream would hide it. A writeNewFile helper that does exactly this already lives as a local function in another test file. I move it into the shared fixture header as an inline function, adding <fcntl.h> there, and remove the local copy so there is one definition.

For rename I check the return value first and then errno. A refusal with a different error than EACCES should still fail the test.